The CSS whitespace parser is tried before almost every token, and even when the next character cannot possibly begin a mark, a comment or a blank run, it still builds a container node and then throws it away. This adds allocation and work on every token. The parser should decline immediately when nothing whitespace-like can start at the current position, and its loop should end without a further failed attempt.

Right now YRDTDElement_WhitespaceCSS::Parse always calls parse_container. The callback loops through the three kinds from kWhitespaceKinds, which are marks, comment and blanks, and calls cycle.Try on each one until a full pass matches nothing. Because this element is attempted before nearly every token, the usual case is that nothing matches, yet a node is still made and dropped each time. Even after a real run, the loop makes one more full pass of three failing Try calls. My fix is a cheap byte check on the first character. Marks begin with '<' ("<!--") or '-' ("-->"), a comment begins with '/', and blanks begin with space, tab, CR or LF. I'll keep these bytes in a constexpr ByteSet from parser/yrmarkupbytes.h, which is probably a lookup table. I check the set before calling parse_container, using current->current, or 0 when current is null. I use the same check as an extra condition on the do-while, based on cycle.Position(). That needs a look to confirm it gives the absolute text offset.

The check is only a filter. A byte in the set such as '<' or '-' can still fail to match, and then the existing Try path handles it exactly as it does today. The bounds check p < text.size() covers end of input. Tests should cover input at a non-whitespace token returning nullptr, whitespace at end of text, a lone '/' or '-' that is not a comment or mark, and long mixed runs of comments and blanks that are still consumed completely.